The registry store converts between stored UTF-16 value data and wide strings with its own hand-written surrogate-pair code. The registry file writer and reader, and the dialog template reader, each carry their own copy of the same UTF-16 and UTF-8 logic, and the copies can drift apart. The conversions should live once in the shared text module and behave the same everywhere. In the registry store, every API entry point also repeats the same "reload the file, then look up the handle" steps, which makes each function longer than it needs to be and easy to get wrong.

Today `Widen` walks the stored bytes two at a time while `i + 1 < data.size()`, so a trailing odd byte is ignored. It joins a high surrogate with a following low surrogate into one code point and passes any unpaired unit through as-is. `Narrow` rejects any wide character above 0x10FFFF. It writes characters at or above 0x10000 as a surrogate pair and everything else as a single little-endian unit, which means surrogate-range wide characters go out unchanged. The registry file writer decodes the same pairs inline and has its own UTF-8 encoder. The file reader has its own UTF-8 decoder, and the dialog template reader has a third pair-joining loop. That is four copies of two small algorithms.

I want one little-endian UTF-16 decoder and one encoder in the shared text header. Then `Widen` becomes a single call on the raw bytes and length, and the per-character encoding inside `Narrow` becomes one append call. I keep the 0x10FFFF check in `Narrow` itself because that failure is registry policy and the shared helper should not own it. I could have left `Widen` and `Narrow` as public-facing wrappers in some other module. But they only exist to translate value data, so thin local wrappers over the shared routines are enough.

The shared decoder has to reproduce what the old loop did, or stored strings will read back differently. It must join valid pairs and keep lone surrogates as their own unit rather than replacing them. It must also drop a final odd byte. I still need to check the shared routine on all three points, since the registry writer and the dialog reader call it too and rely on the same behaviour. The encoder likewise has to emit a pair only for values from 0x10000 upward and a single unit otherwise. On a platform with 16-bit `wchar_t` those paths never trigger, which is fine.

The second cleanup is the boilerplate. Each entry point calls `Refresh(s)`, checks the result, and then calls `Resolve(s, key, need, place)` with a different access mask. I fold that into one local helper that returns the first failure. It keeps the order: refresh first, so the handle is resolved against what the file holds now. It does not touch locking. The write paths still take `WriteLock` before calling it, and the read paths still take none, so the lock-then-reload sequence the writers depend on is unchanged. Each caller keeps its own mask: 0 for create, open and delete-key, `KEY_SET_VALUE` for set and delete-value, `KEY_QUERY_VALUE` for query, enum-value and info, `KEY_ENUMERATE_SUB_KEYS` for enum-key, and the combined mask for delete-tree. I have to pass each one through exactly.

Nothing else in this file should need to change beyond the include of the text header. The other modules move over to the shared routines in the same step, so I need to make sure no leftover local copy remains that could be called by mistake.

Tests should pin down a few cases. A REG_SZ value holding a supplementary-plane character should survive set, query and enumerate, and also a file write and re-read. An unpaired surrogate should come back unchanged, and odd-length string data should not crash and should read back as it did before. Every entry point should still see edits another process wrote to the file and still report bad handles and access failures with the same status codes.